Building the console report code with g++ 12 at -O3 produces -Wrestrict warnings about overlapping copies. The warnings are false. They come from the places where a one-character string literal is joined with + in front of a temporary std::string. Builds that treat warnings as errors fail because of this, and the noise hides real warnings. The report output must stay byte-for-byte the same: section headers, section name lists, the pretty report's duration tag, and the terse report's row-end counter. The warnings should simply go away.

Several report functions build strings by prepending a short literal to a temporary. ConsoleReport::section_start does "\n" + std::string(title) + ":\n" plus a conditional "\n". section_names starts its text the same way. PrettyReport::duration wraps seconds_text in "<" … "s>" and prepends " " to the painted text. TerseReport::row_end joins " ", the reported count, "/", the case count and "\n". All of these follow the literal + temporary pattern. With g++ 12 at -O3, inlining the operator+ overload that inserts into the right-hand temporary makes the compiler think the copies overlap. It then raises -Wrestrict even though nothing is wrong.

I don't want to suppress the diagnostic with pragmas or per-file flags, because that would also hide real problems. Reordering each expression by hand would be fragile and hard to read. Instead I'll add a small variadic helper in the anonymous namespace. It starts from an empty std::string and appends each part in order with a fold over +=. That never inserts at the front of an existing temporary, so the pattern that triggers the warning is gone. It also accepts string_view, const char*, and std::string parts directly, so title no longer needs the std::string(title) copy. In section_start the conditional "" or "\n" is a const char* either way, which += handles. I'll include <string> explicitly. The helper needs a comment explaining why it exists, so nobody later "simplifies" it back to +.

I'm only touching the spots that fit the warned pattern. The trailing " " + text in duration, the "    " + std::string(name) + "\n" lines in section_names, and count_of keep their current form for now; if g++ flags them too, they can get the same treatment. For tests, I want to pin the exact output of each changed function: section_start with empty and non-empty blocks, the sorted name list, all three time levels in duration, and the terse row end. That confirms the text is unchanged. A build with g++ 12 at -O3 should then show no -Wrestrict diagnostics for this file.